Received audio reaches the speaker through a jitter buffer and a variable-rate libsoxr resampler. That means the client carries a third-party library dependency, an opaque handle, a callback trampoline and a scratch feed buffer, just to convert link-rate samples to the device rate with a small steering correction. The goal is to drop the libsoxr dependency. Playout should still resample to the device rate, still steer by small corrections, still fail to open when the resampler cannot be built, and still count late runs as it does today.

Today `Playout::open` builds a soxr stream in variable-rate HQ mode. It sizes the stream for the largest ratio, `linkRate / deviceRate` times (1 + 2·kMaxCorrection), and registers `supplyFromPlayout` as the input function, which pulls at most kMaxFeed samples into `feed`. `supply` returns a pointer and a count. When the ring is empty, it stops `playing` and, if audio is expected, bumps `lateRuns`. The destructor frees the handle. This is a lot of machinery for a single channel, and the void* handle plus the callback shape make the data flow hard to follow. A short interpolating resampler of our own, kept as a member in a separate header, can own its state by value. That removes the destructor, the `feed` vector and the trampoline, and `open` simply returns whatever the resampler's open reports.

I am reshaping `supply` into a pull of exactly `count` samples into a caller buffer, because the resampler asks for a fixed number rather than "up to requested". The new `supply` copies min(count, depth) samples from the ring and advances `taken`. If anything is still missing, it drops `playing` and counts a late run only while `expectAudio` is set. The tail past the copied samples presumably has to be filled with silence, and so does the whole buffer when not playing. I still need to check that part of the body and how `render` drives the resampler with `correction`. Tests should pin down a few things: a partial fill followed by silence and exactly one late run, no late run while `expectAudio` is false, `taken` advancing by exactly the copied count across ring wrap, and `open` failing when the resampler rejects the rates.